The register simulator can only model paper as fully out or fully in, and a register can only be silenced outright. That leaves low paper, paper running out partway through a receipt, and a register that answers one command and then goes quiet all untestable. The control lines "paper low|full", "paper ends N" and "silent after NAME" should cover these cases.

Right now the header comment's paper and silence lines are only "paper out", "paper in", and "silent on/off". Paper drives a single paperOut flag that makes printing commands answer HARDPAPER. Silence is all-or-nothing. A client's handling of SOFTPAPER warnings, of a roll that ends mid-receipt, or of a register that drops out right after a particular command can't be exercised. I'm extending the existing "paper" and "silent" words instead of adding new top-level commands, so the control vocabulary stays grouped by subject.

"paper low|full" sets receipt.paperLow. "paper ends N" stores a line count, taken to be relative to now. "silent after NAME" answers the named command and then behaves like "silent on". I'm updating the header comment and the help text to describe these. Tests should pin down the following:
- N outside 1 to 100000 is rejected.
- Non-numeric or trailing characters after N are rejected.
- A missing N is rejected.
- "paper low" with extra words is refused.
- A NAME that isn't four characters is refused.